The atomic writers and staged folders misbehave at the edges. Writing a file recreates any missing parent folders, so a profile that another launcher deleted or renamed comes back holding only what was being written. Temporary names are built from the item's own name, so a mod with a long but allowed name (for example 59 emoji, 236 bytes) has no room for its staging copy. Leftover cleanup matches loose patterns and can delete a user's own file whose name merely looks temporary. Writes should never recreate folders. Every temporary should fit beside any legal name. A killed or failed replace should leave the old or the new folder whole. Cleanup should touch only what the launcher itself created.

Today `AtomicFile::create` begins by calling `create_dirs` on the target's parent, so any write rebuilds the whole path. That was convenient, and the old test even counted on `a/b/settings.json` appearing from nothing. It is wrong once another launcher can delete or rename a profile: a late write to `Alice/profile.json` brings back an `Alice` folder with a single file in it. I want the writers to make no folders at all. `AtomicFile::create`, `write_atomic`, `StagedDir::begin` and a new one-level `create_dir` should all fail with the plain OS error, either "No such file or directory (os error 2)" or "Not a directory (os error 20)". `create_dir` makes one level, accepts a folder that is already there, and still refuses a file with "File exists (os error 17)". The callers that relied on implicit parents, such as the mod-adding tests and the staged-folder test that writes into `sub`, now create the folder first.

Naming is the second cause. The temporary is `target + ".tmp." + hex`, and the staging folders are `.Shiny.new-hex` and `.Shiny.old-hex`. These grow with the item's name, so a 255-byte name cannot get a temporary at all. They also overlap with names a user might pick, which means `clear_leftovers` can delete a user's `x.tmp.0123456789abcdef` or `.Shiny.old-…`. I am replacing them with one fixed form: `.orvex-` followed by exactly 16 lowercase hex digits, checked by `is_temp_name`. Its length never depends on the item, and the check is exact. Uppercase hex, one digit too few or too many, a missing dot, or an underscore instead of the dash all fail it.

A fixed name loses what the old `.old-` name carried: the name the folder was set aside from. Without that, cleanup after a kill cannot put it back. So the aside folder gets a small file inside it, named like the aside itself, that records the original name. Cleanup restores the folder only when that name is missing, drops it when the name is taken again, and refuses to follow a record that is not a plain name, such as `../escape`. The record file must not survive the restore.

The replace prefers an exchange of the two folders. Where the file system refuses that, it falls back to two renames: the old folder aside, then the new one in. `rename_noreplace` also gets a fallback for file systems that return EINVAL for RENAME_NOREPLACE. It looks at the destination before doing a plain rename, which is acceptable because the destination is either fresh random or was just seen missing. A link, or a dangling link, in the target's place is replaced as itself and never followed. For removal I also want `remove_aside`: one rename out of the listing, then deletion. If the deletion fails, that is no error, and the leftover goes on a later cleanup.

`commit` needs a hook called at each named step ("exchange", "aside", "in") so the test can kill the process or inject an errno there. Work whose folder is renamed mid-flight should fail its commit with ENOENT and leave neither its temporary nor anything under the new name. How `commit` detects the move still needs a careful look once it works from a held parent descriptor.

The tests should pin down the following. Missing and file-as-folder parents fail with the exact OS error text and create nothing. A renamed folder holds nothing of the work afterwards. Temporary names have the fixed form even for a 255-byte name and for the emoji name. A fork-and-kill loop at each replace step leaves only the old or only the new folder after cleanup. A refused rename in `remove_aside` leaves the item whole, which, when the tests run as root, needs a non-root child via `fork` and `setuid`. Finally, `clear_leftovers` keeps every look-alike user name, whether file or folder, and the live work of a running launcher.